The calibration window never says which tone it plays. It does not give the frequency, the level or the earphone the sound comes from. Before playing, the operator needs to see, in plain words and in the local number format, "Tone X Hz at Y dB SPL on output 1 (left): the left earphone". Without that, a misconfigured calibration can go unnoticed. If no condition is loaded, the window should say so instead of giving a frequency.

Right now CalibrationTone::QueueRepetition uses CalibrationOutputChannel(channel) == 0 to choose the left or right output. Nothing turns that choice, the current condition's ToneF, or Settings.CalibFactor into text for the window. I'll write a free function that takes the SharedState, the selected channel and a decimal separator and returns one sentence. Keeping it separate from the Qt dialog makes it testable without a widget, and it uses FormatForDisplay, so it needs NumberFormat.h. The side comes from the same CalibrationOutputChannel call as playback, so the words and the sound can't disagree. The output number is 2 only for channel 2, and 1 otherwise. When HasConditions() is false there is no ToneF to read, so the text says "(no file loaded)" in its place.

The dialog has to keep state_, add a label, grow taller, and refresh the text on show and on channel change. Tests should check the exact sentence for both channels, a comma separator, and the no-file case.